Timestamps in the response model, such as the system's BootTime, user login times, ping check times and history sample times, are plain strings today. Consumers have to parse them back, for example to build the boot-time metric, and "unknown" is an empty string. They should be proper time values that render as RFC3339 text and can report whether they were ever read. The collector tests must follow.

Right now SystemData.BootTime is a string that the collector fills with RFC3339 text. The metrics exporter parses it back through ParseApiTimestamp, which only accepts the 20-character "Z" form, and an unread boot time shows up as "". I am moving the response fields to r::Time. It keeps the instant, renders through Text(), and reports through IsSet() whether a value was ever read. With that in place the exporter can emit tarnwick_boot_time_seconds by flooring Value() to whole seconds, and it emits no gauge when the time is unset. That lets ParseApiTimestamp go.

In this collector test file, the fixture cases still hold the expected boot time as text, so I compare against BootTime.Text() and avoid turning every fixture into epoch seconds. The container test builds its earliest and latest bounds with response::RFC3339, and string comparison of fixed-width RFC3339 still orders chronologically, so the GE and LE checks can stay on Text(). The real-host test used to check for a non-empty string. It should now assert IsSet(), because an unset Time might still render some text, and IsSet is the meaning I actually care about. The masking, ping and history tests need the same adjustment, along with the snapshot sections that now nest their lists. Those tests should pin down that fractional seconds are dropped in the JSON output.